The response-section parser rejects a table whose months value is 0, but a zero-month table should be allowed. Also, when trimming text it does not treat a newline as blank, unlike tab or carriage return. Both cause valid input to fail or misparse.

Right now `isBlank` accepts space, tab, carriage return, vertical tab and form feed, but not '\n'. So `trimmed` leaves a newline on a value if one reaches it. The lines are probably split on newlines before this point. Still, any view that keeps a trailing '\n', such as the last line or text passed in directly, would carry it into names and values. I'm adding '\n' to the blank set instead of stripping it at each call site, so every use of `trimmed` gets it. I still need to check whether any caller relies on newlines surviving.

For tables, `wholeValue` is called with a lower bound of 1, so "0" fails. I'm lowering that bound to 0 and keeping `kMostMonths` as the upper limit. Code that later uses `months` may assume it is at least 1, for example in loops, division or indexing. I need to check that, and how a value of 0 interacts with the "one" flag that sets `afterOne`. Tests should show that 0 months is accepted, that -1 is still rejected, that `kMostMonths` still passes, and that a value ending in '\n' trims cleanly.